The source tree is formatted inconsistently. Some long statements run past the project's line width, and some short ones are broken across lines when they would fit on one. The code should follow the formatter's layout everywhere, so that formatting checks pass and later diffs show only real edits.

In the hostile-PDF test, the split_pdf_pages call sits on a single line. It takes the source, the output folder, a lambda that names each page file, and the count 2, and together these run longer than the neighbouring lines, though the line still fits within the column limit. The formatter's layout moves all the arguments onto one continuation line after the opening parenthesis. I apply that layout rather than hand-wrapping each argument, because matching the tool's output exactly is the only way the check stays quiet. Nothing about behaviour changes. The lambda, the count, and the size check on the result all stay as they are.

The same pass probably touches other sources and tests, rewrapping long concatenations and joining short helpers onto one line. A test needs no new assertion. The existing suite should still pass unchanged, and a formatter dry run should report no differences.